Print jobs and saved files from the address, full text, list and mail-merge outputs have no meaningful title. In the print queue or a PDF viewer, nobody can tell which output a document came from. Each output should carry a German title naming the program and the output type, e.g. "Orbenland – Liste".

Today the writer functions (writeAddress, writeFullText, and the header and lines writer for List or MailMerge) only fill a QTextDocument after preparePage. None of them sets QTextDocument::DocumentTitle, so whatever prints the document or writes the PDF has no title from the document to use. I want one function in the header, outputTitle(Mode), that maps each mode to its name: "Orbenland – Anschrift", "Volltext", "Liste" or "Serienbrief" after the dash. For Mode::None it returns plain "Orbenland". A small internal helper then sets it as the document's meta title.

I put the title on the document, not on the printer. That way printing and PDF export read the same title, and the printing side can fall back to the program name when a document has none. For lists the title is set in the header writer, using style.list to pick List or MailMerge. The header comment should say that each writer now gives the document its mode's title. A test should check the exact string for every mode and that each writer leaves that title on the document.